The service's redis configuration accepts only a host, a port and a password. It has no way to set an ACL user name, a connection or command timeout, a unix socket path, or a set of sentinels with a master name. Sites running redis behind sentinels, with ACL users, or on a local socket cannot be served. A fixed timeout cannot be tuned either. These options should be readable from the config file. Bad values should be rejected with clear messages, and existing configs should keep their current behaviour with sensible defaults.

Today the parser reads redis.host, redis.port and redis.password into flat members of the redis section and nothing more. The sync context connects with a hard-coded CONNECT_TIMEOUT and sends AUTH with only a password. The settings need to grow. The address becomes a server endpoint that can also be a unix socket, reached by a host written as "unix:/path". Alongside it go an optional user, a timeout, a list of sentinels and a master name. I am folding host and port into a server member of the shared redis settings type rather than keeping them flat. That way the config, the sync context and the external storage pass around a single object. The existing test then reads configuration.redis.server.host and .port, and it should also pin the defaults: an empty user, DEFAULT_TIMEOUT and no sentinels.

The new keys are all optional and parsed alongside the required ones, so their errors collect into the same INVALID message. The user must be a string. A non-string value produces the usual "Can not find field <string>: redis.user" line. The timeout is read as seconds in a double and passed through positive(), so zero gives "redis.timeout: not a positive number". It is then converted to milliseconds, so 0.5 becomes 500 ms. I check the value in seconds rather than asking for integer milliseconds. Fractional seconds read naturally in the file, and positive() already exists for server.connections.

Sentinels are parsed after the tuple is unpacked, because each entry has to be split into host and port. I split on the last colon with rfind. If there is no colon, or the colon is at position 0, the entry is rejected, as are unparsable digits. The error gives the array index, e.g. "redis.sentinels: not a \"host:port\": 1", so the user can find the bad entry. A non-empty sentinel list without master_name is also an error, since there would be no master to resolve. Each parsed sentinel must print back as host:port through to_string.

For tests, I want a case that sets every new option and checks the parsed values. That means user "mirror", a 500 ms timeout, a unix socket path "/run/redis/redis.sock", two sentinels with the second read back as "sentinel-b:26380", and master name "site". Further cases cover a zero timeout combined with a non-string user, to show both errors accumulate, and a sentinel without a port. The last case is sentinels without a master name. Elsewhere, the sync context needs to use the settings' timeout, the unix socket connect, and AUTH with the user when one is given. The external storage tests have to build their connections from these settings.